The print test that writes into a missing folder only checks that the error mentions "x.png". Other test files each hand-roll a try/catch with FAIL to capture an error's text. The test should pin the whole message, "Cannot write PATH: No such file or directory", so that a vaguer message fails it. It should also use one shared way of capturing error text, which keeps these checks short.

Right now BadRequestsAreErrorsAndLeaveOldFilesAlone calls print with "-dpng" and a path under a "missing" directory inside a try block. It calls FAIL if nothing throws, and otherwise asserts only that e.what() contains "x.png". A message that named the file but gave the wrong reason would still pass. The same try/catch/FAIL shape appears in the dload, manova and reversepwarb tests, and dload even keeps its own errorOf helper. I am moving them all to a single helper that runs a callable and returns the caught Error's text. For this test I include support/error_text.h and use that helper, test_support::errorText.

I build the missing path once as a string, because it appears both in the call and in the expected text. I compare with EXPECT_EQ against "Cannot write " + missing + ": No such file or directory". That pins the prefix, the full path and the system reason together. The reason text depends on the platform's strerror, so I should check how print builds that suffix before I rely on the exact wording. The check that an earlier kept.png survives a failed print stays as it is.